The SSE2 fast path for the phaser in `sfxr_block` is skipped whenever the phaser lag `ip` is 1017 or more. Voices with a lag near the full ring length therefore run the phaser one sample at a time, even when neither eight-sample run wraps the ring. Those lags should take the vectorized path too. Its output must still match the scalar phaser exactly, for every lag and every ring position, so that a sound's output does not depend on which path ran.

Today the fast path loads eight `y` values, stores them at `index`, and then loads eight values from `read = index - ip` (modulo 1024). Writing first is correct when `ip` is below eight, because some of the reads want slots that earlier samples in the same group have just written. It is wrong when `ip` is 1017 or more. Then `read` falls one to seven slots ahead of `index`, and sample k wants the old contents of a slot that a later sample in the group overwrites. The `ip < 1017` guard avoids that case by sending it to the scalar fallback.

Rather than keep that exclusion, I will choose the order of the load and the store from the lag. When `ip < 8`, I write the eight values and then read. Otherwise I read both halves of the ring into registers first and then store. For lags from 8 up to 1016 the two runs of slots do not overlap, so either order is correct. For lags of 1017 and above, reading first hands each sample the value stored before this group, and that is exactly what the scalar code reads. With the order chosen per lag, the `ip < 1017` condition can go, and only the two no-wrap checks remain. The accumulation into `terms` and the `index` advance keep working as before, now using the loaded registers.

A test should feed the same input through the fast path and the scalar path and compare the output sample for sample. It should sweep every `ip` from 0 to 1023, with special weight on 0, 7, 8, 1016, 1017 and 1023. It should also start `index` both well away from and close to the wrap, so that both the fast path and the fallback run.